The splat renderer still reports its failures through the old debug-output call. It hand-builds a "[GaussianSplatRenderer] …\n" string and includes headers from the old document/ location. The rest of the renderer code is moving to the platform logging facility, which takes a severity and a source tag, and the data headers now live under scene/. This file should do the same. Every failure it reports should arrive as an error tagged with the renderer's name, and the message text should stay as it is. Without this, the file no longer fits the new layout and its messages cannot be filtered with the others.

Today this file includes "document/GaussianData.h" and "platform/DebugOutput.h". All of its diagnostics go through a small file-local helper called Log(const std::string&). That helper prepends "[GaussianSplatRenderer] " and appends a newline before passing the string to DebugOutput. It is called when the splat or pick shader fails to build and when GaussianData arrays are inconsistent. It is also called when the splat count or SH coefficients exceed the storage block size, on a GL out-of-memory error after upload, on bad_alloc during the depth sort, and when the sort thread cannot start.

The sibling files (PointCloudRenderer, ShaderProgram, AxisGizmo, PlyLoader) are switching to "platform/Log.h" and a Log(LogLevel, tag, message) call. The data headers are moving to scene/. This file has to follow, or it keeps depending on a header the others no longer use. The include changes are mechanical: "scene/GaussianData.h" and "platform/Log.h".

The real snag is the name. The new facility is called Log, and so is this file's helper. If I keep the helper name and call Log(LogLevel::Error, "GaussianSplatRenderer", line) inside it, unqualified lookup probably finds the file-local Log first. That would hide the platform one, so the call either fails to compile or is confusing to read. I rename the helper to LogLine. I also considered dropping the helper and writing the three-argument call at every site, as PointCloudRenderer does. But there are eight call sites here, and the tag would be repeated each time. A one-line wrapper keeps the tag in a single place and keeps each call site short, so I keep the wrapper. Every call site then changes from Log( to LogLine( with its message unchanged, including the multi-line concatenations for the storage-limit cases.

The formatting moves out of the string. The helper no longer adds the bracketed prefix or the trailing newline, because the tag is passed separately and presumably rendered by the logging facility. ShaderProgram and AxisGizmo drop their own bracketed prefixes in the same spirit. Whether Log terminates lines itself still needs a look in platform/Log.h. If it doesn't, messages could run together. The helper maps everything to LogLevel::Error. That fits nearly every site, since each one is a failure that returns false or abandons work. The SH coefficient case is softer: rendering continues with base colours only. It still goes through the same helper and so is also logged as an error.

Beyond this file, anything else including document/GaussianData.h or platform/DebugOutput.h needs updating, and the build must still find the moved headers. I should check that nothing else in this translation unit, such as the anonymous-namespace helpers around UploadSplatRecords, calls the old single-argument Log. I should also check that SortWorkerMain calling LogLine from the worker thread is acceptable for the new facility. DebugOutput may have tolerated concurrent calls; whether Log does is something to confirm.

For testing, the first check is simply that the file compiles with the renamed helper and new includes. If the logging facility allows a capture sink, a test should force one failure path and assert on what arrives. Passing more splats than kMaxSplats, or inconsistent GaussianData arrays, would do. The record should have level Error, tag "GaussianSplatRenderer", and message text without the old bracketed prefix or an appended newline. A second case worth pinning is the sort-thread failure message, which concatenates error.what() onto "cannot start the sort thread: ".